Language strings are looked up by bare numbers such as 238 and 288. Each file either keeps its own private constants for them or passes the raw number straight in, and the meaning is recorded only in comments. We want each message referred to by a readable name. Then a lookup can't silently drift to the wrong text, and the same message isn't defined again in several places.

In this file, the rip command defines kUserCanceled as 238 and kNoMatch as 288 in an anonymous namespace. It passes them to core::langString when a CDDB read finds nothing in nameFromCddb and when an extraction ends with ExtractionOutcome::Cancelled. The cddb command defines its own kNoMatch, and the query command and the network code pass 288, 236 and 238 directly. So the same id is spelled several ways across files. I'll switch these call sites to named core::StringId values (NoMatchFound, UserCanceled) and delete the local constants. That beats keeping per-file constants or a shared header of ints, because a typed id lets langString and langFormat reject bare numbers over time.

The printed text must not change. Each name has to resolve to the same entry its number did, and that mapping probably lives in core and needs a look. Other users such as import totals, device detection and the CDDB header comments move over together. A test should check that langString(StringId::NoMatchFound) and UserCanceled return "No Match Found!" and "User Canceled.", so any off-by-one in the mapping shows up.